The test helper that brings up a private audio server (session bus, pipewire, wireplumber, pipewire-pulse and a null sink) waits for each step with its own fixed deadline. It allows five seconds for the bus socket and the pipewire socket, ten seconds for the first sink, and five seconds after loading a sink. On a loaded build machine these arbitrary limits can run out before the server is ready, and the tests then fail for no real reason. Every wait here should use the project's single shared bound for events that come in their own time, as the other desktop tests are starting to do.

Today the file's wait_until takes a millisecond limit, a predicate and an argument. It polls every 20 ms until either the predicate holds or steady_clock passes the deadline. PrivateServer::start calls it with 5s for the bus socket and for pipewire-0, then 10s for has_sink. load_sink calls it with 5s after running pactl load-module. None of these numbers comes from anything measured. Each call site picked its own, so a slow machine fails here at a different point than it would elsewhere.

The project has a shared helper in tests/support/event_bound.h, await_event. It takes a predicate and an optional poll interval and applies one common bound. The mouse-focus test and the config-window tests are switching to it. I'll keep wait_until as a thin wrapper so the call sites still read the same. It drops the limit parameter and hands a lambda calling ready(what) to await_event with the same 20ms interval. That is simpler than calling await_event directly at each site. <thread> is no longer needed because the sleeping moves into the helper. I'm not adding a separate longer allowance for the initial sink. The point is that there is one bound, and whatever await_event uses is meant to cover a server that is still starting.

The edge cases stay as they are. When the bus is already running (bus_ >= 0) that wait is skipped. A failure still returns false, so callers see the same result. The thing to check is that the audio tests still come up on a fresh server and after unload_sink/load_sink, and that an exhausted bound still reports false and does not hang.